The virtual subject editor's tests reach into the editor through accessors that exist only for them: the two trees, the edit and scroll timers, the Edit menu and the Undo action. They also learn whether subjects changed by reading a flag on the global application object, and they catch message-window text through a separate test hook. The editor should report, when it closes, whether the subjects changed, rather than leave that in shared global state. The tests should find the widgets they need by object name and catch every message through the one dialog handler.

At present the test fixture calls `m_editor->TreeSubjects()`, `TreeVirtual()`, `editTimer()`, `scrollTimer()`, `mnuEdit()` and `mnuUndo()`. These getters widen the editor's public surface only so tests can poke at it, and similar accessors probably exist on other windows; `picActs()` on the activity window is one, and it goes too. Whether subjects changed is read from `app().SubjectsChanged`, a global that any code can set or forget to clear, so a check made in the middle of a test says little about what the editor reports when it ends. Messages arrive through `MessageWindow::setModalHandlerForTests`, a second hook beside `Dialogs::setHandlerForTests`.

For the widgets, the project's `TestSupport::child<T>(parent, name)` lookup fits. Every one of them already has a Designer object name: "TreeSubjects", "TreeVirtual", "timEdit", "timScroll", "mnuEdit", "mnuUndo". The tests already use `findChild<QPushButton*>` for "btnNewSubject" and "btnDone". Looking up by name means renaming a widget breaks the tests. I accept that, because it is the same coupling the existing `findChild` calls already carry, and it lets the getters go. `left()` and `right()` stay as the local shorthands so the call sites in the tests do not change. `ScrollDirection()` is not a widget, so it stays as it is.

For the change flag, I would rather the editor announce the result itself. It can do that with a `closed(bool)` signal that it emits when it closes, carrying whether the subjects changed. The main window can then react to the outcome without a global. In the tests, a small `closesWithChanges()` helper sets up a `QSignalSpy`, closes the editor, and checks that there is exactly one emission whose argument is true. Having the helper close the editor changes where the checks sit. They have to go at the end of a test, so the rename test now ends with it. In the drop test, the old mid-test check of `SubjectsChanged` moves to after the refused whole-subject drop and the drop at the bottom of the tree, which is the final state the editor reports anyway. The flow where Done is clicked and the editor goes away used to assert that `SubjectsChanged` stayed false. That assertion goes without a replacement there. The test still checks that the main window is visible and that it shows "Kept" as its fifth top-level item.

Messages come together under the dialog handler. Requests of kind `Dialogs::Request::Kind::Message` go into `m_messages`, and everything else goes into `m_boxes`, so the existing comparisons, such as `m_messages` being empty after accepting the default name or `m_boxes` holding `c(137)`, keep meaning the same thing. Both kinds return `QMessageBox::Ok`. For this to work, the message window probably has to route through `Dialogs` with that kind, and that needs a look in the message window code.

Other code has to change with this. The editor has to emit the signal on every close path, including Done and the window's close box, and it must emit it only once, because the spy checks for exactly one emission. The main window, and anything else that read `SubjectsChanged`, has to connect to the signal instead. The removed getters must have no other callers left.

The tests should pin down a few things. Closing after a successful rename, and after drops that write phrases, must report true. Refused drops must still write nothing. A timer must be running while its behaviour is in progress and stopped once it ends. Undo must be disabled before any deletion, enabled after one, and disabled again once everything is undone.